Closing the main window while a database is still being opened in the background doesn't behave properly. A close during a save already waits for the save to finish. A close during an opening should stop the opening and throw away what has been read. Once the reading has stopped, the window should close without asking anything.

Today closeEvent treats only BackgroundWork::Saving specially. It sets m_closeAfterSave, ignores the event, and finishBackground closes the window once the save ends, but only if the database is unmodified. An opening gets no such handling, so a close during one probably goes straight into the usual close path while the worker is still reading. I'll broaden the flag to m_closeAfterWork. For Opening, closeEvent sets the flag, calls cancelOperation and ignores the event. The close check moves into a closeIfAsked helper. It returns while isBusy() holds, otherwise clears the flag and posts close() when nothing is modified. finishBackground calls it in place of the save-only branch.

finishOperation also needs to call closeIfAsked, because a save can chain into the tree-index rebuild, and the close must happen at the end of that rebuild. Skipping runPendingRequests in that case seems right. The test holds the worker with a step hook and a semaphore. It asserts that close() returns false while the opening runs, then releases the worker. After that it checks that the window is hidden and the table is empty.